The main window, the billboard window and the mini snabber each carry their own copy of the "snap to nearby edge" logic. That covers snapping to the monitor work area, the main window and billboard snapping to each other, and the docked billboard pulling the main window along. The copies differ in shape: one returns whether it snapped, one doesn't, one is written inline. Keeping them in step is error-prone. I want one shared implementation that all three windows use, with dragging and resizing behaving exactly as they do today.

In CMyMainWindow::OnWindowPosChanging there is a file-local Snap(int&, int) that moves a value onto a target when the gap is within kSnapDistance, inclusive, and reports whether it did. During vertical resizing it is called directly on top and bottom, and on the projected billboard edge when docked above or below. For moves, the snap_x and snap_y lambdas keep left/right and top/bottom consistent for a fixed size. They snap to the work area's left, right, top and bottom. When the billboard is shown and undocked they then snap to its edges: its right and left as this window's left, then as this window's right, and the same pattern vertically. When docked, the billboard's position is derived from m_dock_offset. Its left or right edge (dock flags 4 or 8) and its top or bottom edge (flag 1, or flags exactly 2) snap to the work area, and this window shifts by the same amount. CMyBoardWindow has a near-identical void Snap with its own lambdas and the same order of calls. CMyMiniSnabber does the four work-area checks inline with std::abs.

The problem is not wrong behaviour but three diverging copies. I'll pull them into one small EdgeSnap header the three windows share. It will have Edge for a single value against a target, returning bool because the vertical-resize and dock code need to know whether a snap happened. Inside will snap a point and size to the inner edges of a rect, and Beside will snap them to the outer and aligned edges of a neighbouring rect. Span will snap the near or far end of a one-dimensional span, which is what the docked billboard needs. The snap distance becomes a parameter rather than a class constant, because each window has its own kSnapDistance and I don't want to unify their values here.

I'm choosing these functions over generalising the existing lambdas. The lambdas capture locals and mix horizontal and vertical bookkeeping, so they can't be shared across classes without dragging state along. Working on POINT and SIZE matches what WINDOWPOS gives us, and each caller writes at.x and at.y back at the end.

The subtle part is ordering. Snaps are applied in sequence, and a later one overrides an earlier one. When a window is nearly as wide as the work area, both left and right are within reach and the right edge currently wins. The same holds for Beside's eight candidates. Inside and Beside must keep the current order exactly, and the inclusive comparison must stay inclusive. In the docked case, the old code tried flag 4 and only fell back to flag 8 if that didn't snap. Short-circuited || conditions with Span keep that. Span adjusts bx or by in place, and I recover at.x = bx - m_dock_offset.x, which equals the old left += work.left - bx. The unused edge variable goes away. The width and height fallback, where pos->cx or pos->cy is zero, stays as it is.

After the change <cstdlib> is no longer needed in the main and board window files, so I'll drop it there. The mini snabber keeps its clamp-into-work-area step ahead of the snap, and the clamp still needs a look for any remaining std::abs use. The local Snap helpers in both files get deleted.

Tests on EdgeSnap should pin down a few cases:
- A gap exactly at the distance snaps, and one past it doesn't.
- Edge returns true only on a snap.
- When both opposite edges are in reach, the far edge wins.
- Beside snaps to the neighbour's outer edges and to its aligned edges in the established order.
- Span with the far flag aligns start plus length to the target.
- An undocked drag of the main window near the billboard ends where it did before.